The progress interface used by long-running jobs only knows a caption, a detail text and a percentage or marquee. There is no way to show named running values alongside it, such as the article number currently being processed or the branch. The base progress class should let callers register labelled counter lines under a name, update their values by name, and read them back. The terminal progress should print the non-empty ones after the bar. Lines should keep the order they were first introduced, so that the operator sees which item a long job is on.

Today TQLX_PEP_Progress_SetPos is a pure interface. It has SetPos-style members, StepIt and Sichtbar, with no shared state. TKWDTerminalProgress keeps caption, detail, position and maximum, and Zeichnen writes one carriage-return line to stderr: either the marquee form or caption, detail and a percentage. Nothing can hold extra per-item information. So I will give the base class a small ordered vector of lines, each with a name, caption and value. I am not using a map, because the display order must be the order in which lines were first added, and there are only a handful of entries, so a linear search by name is fine.

The storage and lookup belong in the base class, so every implementation gets the same rules. Redrawing belongs in a protected virtual hook, ZaehlerGeaendert(index), which does nothing by default. The terminal progress overrides it to call Zeichnen, and Zeichnen then appends each line whose value is not empty after the bar. I considered making the whole API virtual. I rejected that because every implementation would repeat the same bookkeeping.

The edge cases are these. AddCounter on an existing name only replaces the caption and notifies. SetCounter on an unknown name adds the line with the name as its caption. SetCounter with an unchanged value returns early, so a loop that sets the same article number again does not trigger a redraw. Counter returns an empty string for an unknown name. The header needs <vector>. A test should use a silent terminal progress and check that the order holds, that a caption set by AddCounter stays after a value is set, that the name is used as caption when the line was never added, and that an unknown name gives an empty string.